The debug log file for each deliverable (client, dir link, print link) keeps growing for as long as logging stays on. On a machine that logs for weeks, it can fill the disk and becomes too large to send or open. The log should bound itself: keep the current file and one older one, never much more than twice a fixed size, and keep the newest lines in the current file.

Today writeLocked returns early when file_ is empty and otherwise appends or rewrites the line through the deliverable's write method, with no check on size. I want the check to happen there, under the mutex, just before each line. I take the file size with the error_code overload so a missing file or any failure does nothing. Once the size is at or above the limit, I rename the file to the same name with ".1" appended, and the line then starts a fresh file. Renaming over an existing ".1" drops the older one. A failed rename is ignored, in keeping with the header's promise that write never throws. I keep a single previous file, with no numbered chain, because two files bound the disk use and are simple to collect. The limit is an atomic member defaulting to kDefaultLogLimit (8 MiB), and setSizeLimit lets tests use a small value without racing writers.

The header comment needs to describe the rollover and note that callers never log passwords or typed input. A test should run both write methods with a 1000-byte limit and check several things. The current file stays within limit plus one line, and ".1" holds at least the limit. The last line written is in the current file. Together the two files hold fewer lines than were written, which shows that older files are gone.